When a user enters a server address that is just a host with a trailing slash, the normalised address keeps a bare "/" path. It should match the form without the slash. Separately, checking the server must not try to read a body from a reply that is not open.

Right now `normalised` builds the cleaned URL with StripTrailingSlash and NormalizePathSegments, forces the scheme, and lowercases the host. When the path is only "/", that slash stays in the result, so "host/" and "host" come out as different strings. I clear the path when it equals exactly "/". I do it after the adjustments and only for that exact value, so deeper paths keep their segments. A test should check that "host", "host/" and an uppercase host all give the same string, and that a path like "/api" is left alone.

In `answered`, the code calls `readAll` on the reply no matter what. A reply that failed early or was aborted may not be open, and reading it probably just raises a warning. I feed an empty byte array in that case instead. That makes `body` a null document, so `envelope` is false and the existing failure path runs. The error check itself stays the same.